Making a run from the command line can leave the region half-changed. If the command is killed, or a step fails, partway through, the input database can hold a run row with no projections table, or a table with the wrong period count. Projections files whose years clash with other periods are accepted. Passing the periods option with no value is silently ignored. Listing runs cannot be done on a read-only region. There is also no way to remove a run from the command line. I want the new run made whole or not at all, and a `forecast delete-run` command that is equally robust.

Today `MakeNewRunFromCommandLine` calls `Start`, which runs the start-up with no options, so its writes go straight to the input database. The command then checks the name, the period count and the projections file. After that it writes in separate steps: `AddNewRun`, then `CopyBaseModelFiles`, then `EnsureRunProjectionsTable`, then `ReplaceProjectionRows`, then `SetRunPeriodCount`. Each step lands on its own, so a kill or an error between any two leaves a run row without its table, or a table without its rows or period count. The too-many-runs refusal only shows up inside `AddNewRun`, so it comes after the start-up's writes, not as an up-front check.

My fix is to let `Start` take start-up options. A changing command asks for held writes and exclusive access, so the start-up's own writes wait for the command's and one `Commit` settles everything. The listing asks for read-only, so `ListRuns` works on a read-only region and needs no refresh. Inside the command, the run row, the `CopyTable` of "Projections" into the run's table, the replaced rows and the period count all go in one try block. That block ends in `db.Commit()`, and a `DatabaseError` returns failure with nothing committed. I turn `AddNewRun` and `SetRunPeriodCount` errors into thrown `DatabaseError`s so that one path handles them. I could have cleaned up the partial rows on error instead, but that does nothing for a kill, and the transaction does.

All refusals move ahead of any write. The run limit is checked against `kMaxRuns` before adding, giving `kTooManyRunsMessage` and `kRefused`. `CheckBaseModelFiles` runs before the transaction, and `CopyBaseModelFiles` moves after the commit. The comment explains that the file check remakes the working copies before every forecast, so a kill there leaves nothing half-made. The projections file also gets its period years checked with `RunYearsProblem`. A small `PeriodYears` helper takes the first column of the first `periods` rows after the two heading rows, and an unparsable year becomes 0 so that the check catches it. The periods check now also runs when the option was given but empty (`periodsGiven`), so that case reaches the existing message mapping instead of falling back to the baseline count.

`DeleteRunFromCommandLine` starts with the same exclusive, held-write options. It refuses "BL" in any case with `kBaselineKeptMessage`. It finds the run by a case-insensitive code match, bounded by both `runTypeCount` and `kMaxRuns`, and refuses an unknown code. The removal itself goes to `DeleteRun`, followed by a commit. I print the code as stored, not as typed, and report the new current run. How `DeleteRun` orders removing the file and the result database against the commit so that it survives a kill is its own concern, and I still need to check it.

Both commands take an optional step hook, defaulting to empty in the header, and call `AfterStep` with a label after each step and after the commit. Tests can use these labels to stop the process at exact points. The header comment needs to describe the one-transaction behaviour and the new command, and the command-line dispatcher probably needs a `delete-run` entry and the `periodsGiven` flag, which I still need to check.

Tests should kill the process at each hook label, probably in a forked child, and check that the input database either lacks the run entirely or has it whole. They should check that every refusal (bad name, empty periods, clashing years, too many runs, baseline or unknown code on delete) exits 2 and leaves the database byte-for-byte unchanged. They should also check that listing works on a read-only region. Separately, the file check now refuses to forecast a run that is not whole and names `delete-run`, which covers any region already damaged by the old code.